Finding the length of an audio file without loading all of its samples currently means copying load_audio's open-and-stream logic by hand, and the corpus code does exactly that. The audio module should offer a way to get a file's sample rate and sample count, with bounded memory and the same checks and errors as load_audio, so callers stop duplicating it.

Today load_audio opens the path with O_NONBLOCK so a FIFO does not block waiting for a writer. It reports an open failure as AudioError::open and turns std::bad_alloc during stream_audio into a decode error. audio_seconds in the corpus code repeats the open itself through base::UniqueFd and returns nullopt on failure. It then calls stream_audio with a format callback that tracks the rate and a sink that drops each block. That second copy can drift from load_audio: its open failure never becomes an AudioError, and it has no bad_alloc handling. I want to move the open, stream and error mapping into one file-level helper in the audio source. load_audio will collect blocks through that helper, and a new measure_audio will count samples and discard the blocks. The header then declares a small struct holding sample_rate and samples, plus measure_audio.

audio_seconds becomes a call to measure_audio that still catches base::Error and keeps returning nullopt when the rate is 0. It no longer needs the fcntl and fd includes. A test should check that measure_audio's rate and count match load_audio's for the same file. It should also check that a missing file and a FIFO raise the same errors as load_audio.